Every timeline validation recompiles the timeline JSON schema from its YAML text. It converts the YAML to JSON, registers the schema resource and compiles it, then checks a single document. Compiling costs far more than the check itself, so validation-heavy paths such as saves and edits spend most of their time redoing identical work. Validating against the same schema should reuse the earlier compiled result. Behaviour and error messages must stay the same, and validation must still work when called from several threads.

Right now validateTimelineJSON calls YamlToJsonText on the schema, then SchemaValidator::AddResource with Draft7, then Compile, and only after that parses and checks the candidate. All of it runs on every call, even though the schema text is almost always the same. I'll pull the schema steps into a helper in an anonymous namespace. It keeps a static map from schema text to a shared_ptr<const SchemaValidator>, uses std::less<> so a string_view can be looked up without copying, and holds a mutex over both the lookup and the compile. The key is the full schema text rather than a single slot because the function takes the schema as an argument, and a caller could pass a different one. Making the stored validator const fits the assumption that a compiled schema is only read during validation. That reentrancy still needs checking in SchemaValidator before I rely on it across threads.

Failures are not cached. If the YAML conversion, AddResource or Compile fails, the helper returns the same Fail/FailWrap message as today, and the next call simply retries. Holding the lock while compiling means the first concurrent callers wait, but they avoid duplicate compiles. The JSON Patch validator has the same cost and can use the same approach with a single slot, since its schema is fixed. Tests should confirm that repeated validations give identical results, that an invalid schema still reports "failed to compile schema", and that concurrent validation works correctly.